The window handlers are named inconsistently. The minimal display window's handlers sit in a `form5` namespace as `form5::Form_Load`, `form5::Form_KeyDown` and so on. The main window's handlers are bare `Form_Resize`, `Form_KeyDown` and `Form_DblClick` in the `koralin` namespace, while the terminal windows already use names like `Form2_Resize` and `Form3_QueryUnload`. Every handler should carry its window's prefix. Keyboard and mouse handling should also be pulled out of the layout code, so callers and tests can tell at a glance which window a handler belongs to.

Today this file includes the layout header and defines the minimal window's handlers inside a `form5` namespace: `Form_Load`, `Command1_Click`, `Form_KeyDown` and `Form_QueryUnload`. `LoadForm5` and `UnloadForm5` call into that namespace. The namespace exists because the layout code already has a `Form_KeyDown` for the main window in `koralin`, and the two names would collide. That collision is the real problem. A bare `Form_KeyDown` tells a reader nothing about its window, while the terminal windows already use the `FormN_` prefix style.

I'm going with the prefix style everywhere rather than adding a `form1` namespace to match `form5`. Namespaces would still leave the unqualified names ambiguous at call sites, and they would not match `Form2_Resize` and `Form3_QueryUnload`. So the minimal window's handlers become `Form5_Load`, `Form5_Command1_Click`, `Form5_KeyDown` and `Form5_QueryUnload`, declared flat in the minimal display header. The main window's key, double-click and mouse handlers move out of layout into a keys-and-mouse unit under `Form1_` names, and `Form_Resize` becomes `Form1_Resize`. The key constants live in that new header, so this file includes it instead of the layout header. The terminal code can then drop its private F1 and Escape constants and use `key::kF1` and `key::kEscape`. Behaviour stays the same, including the M key acting like the button and `QueryUnload` exiting the program unless the window was closed by the button.

Every caller needs updating: the Qt key preview in both windows, the double-click and resize hooks in the main window, and the tests. The minimal display test should still show that both the button and the M key, now through `Form5_KeyDown`, hide the window and clear `MinimalDisplay`. The layout tests should call the `Form1_` names and keep their expected results.